When a button click, timer tick or action handler on the converting window (and in the other forms) throws, the exception escapes straight into the Qt event loop. That leaves the program in an undefined or crashed state, and the user never sees what went wrong. Every user-triggered handler should report its failure in an error box instead, and the program should keep running.

In TfrmConverting's constructor, the Stop button's click, the tmrChanging timeout and the actRefreshProgress trigger are wired with plain connect. Any exception thrown in btnStop1Click, tmrChangingTimer or actRefreshProgressExecute therefore unwinds into Qt's dispatch code. Qt does not support that. Elsewhere the code catches errors by hand: the main form's FormClose wraps SaveUserSettings in its own try/catch and calls ShowErrorBox. Repeating that try/catch in every handler would scatter the same boilerplate across every form and make it easy to forget.

I'll use a single wiring helper, ConnectCommand, declared in Common/ErrorBox.h. It keeps connect's argument shape, so every call site only changes its name and adds the include. Inside, it runs the slot and turns any std::exception into an error box. The main form, options form, init-file form and flash form get the same treatment. FormClose can then drop its own try/catch in favour of the shared path, though I still need to check how its replacement reports the error. Timers are the tricky case. A throwing tmrChangingTimer fires every 500 ms, and I need to confirm that error boxes don't pile up or re-enter while one is still showing. Tests should pin down two things: a handler that throws leaves a shown error message and a live form, and signal arguments such as QComboBox::activated's index still reach the slot unchanged.